When many sessions are open, every snapshot the relay publishes is megabytes, and today every single change from the manager sends one immediately to each subscriber. A burst of changes floods subscribers with near-identical snapshots and re-encodes every session each time. The history is bounded by bytes, but a subscriber's queue is bounded only by event count. Each event is also built and written as one big string. Change snapshots should be rate-limited and scaled to their size, while alerts still go out immediately. Unchanged sessions should not cost memory repeatedly, slow subscribers should be cut off by bytes, and large events should be written in bounded pieces.

Right now `Run` calls `publishSnapshot` for every change it receives. `takeSnapshot` copies the whole manager status, and `FormatEvent` serialises it into one fresh string, reserving about 9/8 of the last snapshot's size. `publishLocked` stores that string in `history_`, counts its full size against `history_budget_`, and offers it to every stream. With thousands of sessions, a burst of working/turn updates produces a megabyte snapshot per change. Each one is encoded from scratch, every subscriber's queue can hold up to `kStreamQueue` of them, and each is pushed to the connection with a single `Write` and `Flush`. Memory and bandwidth grow with the number of changes times the number of sessions times the number of subscribers.

I want to attack this on three fronts. The first is coalescing. The first change after a quiet spell gets a snapshot right away. Later changes wait until `last_snapshot_ + changeInterval()`, where the interval is the longer of `kChangeInterval` and `snapshot_bytes_ / kChangeBytesPerSecond`, so big snapshots come less often. Alert-raising kinds (permission_required, completed, failed, cancelled) must not wait: they publish a snapshot that shows the state, then the alert, and clear any pending due time. The loop wakes at the earliest of the expiry beat, one second after the last snapshot, and the pending change deadline. Expiry keeps its own `NextBeat` cadence, so a steady flow of changes cannot starve it. I record `last_snapshot_` even when nobody is observing and nothing is published, so the one-second fallback does not spin. After a resubscribe the pending deadline is reset. A plain fixed throttle would be simpler, but it would either be too slow for small fleets or still too heavy for large ones.

The second front is encoding. Instead of a single string, an event becomes shared pieces. Per-session encodings are reused from an encoder labelled with the server ID, epoch and "LOCAL", and sessions come from something like `source_->SharedSessions()`. That manager method probably needs adding or checking. The history then counts only the bytes an event newly brought (`fresh`), so ten snapshots of unchanged sessions cost little. This lets me lower `kHistoryBytes` to 16 MiB. The alert path still formats one envelope through a free `FormatEvent` wrapped into an event. The static `Server::FormatEvent` goes, and the test that uses it must follow.

The third front is back-pressure in bytes. Each record gets an atomic `queued` counter, and the add happens before `TrySend`, because the writer thread may dequeue and subtract at once. A send is allowed when the queue is empty or stays within `queue_budget_` (`kStreamQueueBytes`). The empty case matters so that a single oversize snapshot can still reach an idle subscriber. On refusal I undo the add and revoke. The stream handler subtracts after writing, whether or not the write succeeded.

On the writing side, `WriteEvent` sets the write timeout once and flushes every `kFlushBytes`, so the whole event shares one deadline and is never copied whole into the connection buffer. The heartbeat now sets its own timeout and flushes only when it actually writes. The fresh-subscriber snapshot uses the same assembler under `fresh_sequence`.

Tests should pin down several things. Repeated snapshots of unchanged sessions barely grow the history's byte count, while changed sessions still trim to the budget and keep the newest entry. A subscriber held behind a closed gate is revoked once its queued bytes exceed a small `setStreamQueueBudget`. A burst of non-alert changes yields one immediate snapshot and then one coalesced snapshot, while an alert change produces a snapshot followed by the alert without delay.